Presenting the 16-bit game picture is slow and shows it only at its native size. Every update converts each 5.6.5 row to 32-bit colour and copies it 1:1 into the window, clipped to whatever size the window has. On a larger window or display the picture cannot be enlarged. I want the picture shown at whole-number scale factors, with colours widened exactly as before so that white stays white. Presenting should be fast enough to run every frame, and the fast path must give the same output as a plain reference for any width, scale and row alignment.

Right now display_show walks the changed rectangle row by row. For 16-bit surfaces it calls rgb565_to_xrgb straight into the window surface when that surface is XRGB or ARGB. For other formats it goes through a scratch row and SDL_ConvertPixels. The primary surface takes the window size, so there is no scaling step at all. The widening kernel has an AVX2 variant and a reference, and the blit kernel test checks one against the other, plus a single white pixel. That per-row conversion is the piece that has to become a whole presenting step. It should widen, replicate each pixel scale times across and scale rows down, and write into a destination row by row using the source's own pitch and the destination's pitch.

I'll replace the widening kernel with one that presents a whole rectangle. It also fills a copy buffer alongside the destination; the test compares that buffer too, so both kernels must agree on it. Because it does the scaling itself, the bare row converter has nothing left to call it. I'll remove it and its reference rather than keep dead code. The AVX2 check moves out of the anonymous namespace as cpu_has_avx2 so the new kernel file can dispatch on it. Display now gets its size from the picture size that display_set_mode records, not from SDL_GetWindowSize. The rest of the presenting work, including the 8-bit path, goes into the presenter.

The awkward cases come from the fast kernel itself. It works in blocks, so widths that leave a partial block need handling: 1, 15, 16, 33 and a full 800. It streams stores only to rows aligned on 32 bytes, so a destination 4 bytes off that boundary has to fall back cleanly and still produce the same bytes. Scales include odd ones like 3 and 7, not only powers of two, because replicating by a non-power-of-two is where lane shuffles usually go wrong. The destination pitch is padded past the scaled row, and the slack must stay untouched.

The test should pin down a few things. White must still widen to 0xFFFFFF, and pure red 0xF800 must become 0xFF0000. Then, across scales, widths and both offsets, the fast and reference kernels must produce byte-identical destination buffers. I'll pre-fill both buffers with a marker and compare the whole used span, with a margin beyond it. That way a stray write past a row, into the padding or before the offset fails the test, not just wrong pixels. The copy buffers get the same comparison. Source bytes are random from a fixed seed, so any failure can be reproduced.